The code generator's emit routines report failures through a returned std::expected value: emit_steps, emit_repeat, emit_compute, emit_address, emit_exchange_patches, emit_exchange_setup_patch, close_counted_loop and the internal helpers. Nothing stops a caller from calling one of them and ignoring the result. When that happens, a codegen error is lost without any sign and generation carries on as if it had worked. Any call that drops one of these results should draw a compiler diagnostic, so that failures cannot be discarded by accident. The same should hold for similar fallible helpers elsewhere in the compiler.

Every emitter in this file returns std::expected<void, CodegenError>, or std::expected<std::size_t, CodegenError> in the case of emit_halfword_copy_run. Callers consume these values through TAVIX_TRY, or they pass them on directly, as in "return code.add_immediate(...)" and "return emission.code.call(...)". That convention only holds if nobody forgets it. A bare call such as "emit_address(emission, target, address, repeat);" compiles without complaint and throws away a failed address computation. The standard does not require std::expected to be nodiscard, so I can't rely on the library to flag such a call.

I plan to put [[nodiscard]] on each fallible function in this file. That covers the three helpers in the anonymous namespace (emit_sample_if_present, emit_halfword_copy_run, emit_exchange) and the namespace-scope definitions after it: emit_steps, emit_repeat, emit_compute, emit_address, emit_exchange_patches, emit_exchange_setup_patch and close_counted_loop. The bodies don't change. This is only an annotation, so code generation behaves exactly as before. The only difference is that ignored results now produce warnings.

I could instead wrap std::expected in a project-wide result type marked [[nodiscard]] at class level, which would cover every function in one place. But that would mean changing every signature and every TAVIX_TRY use across the compiler, which is much more churn for the same guarantee. Per-function attributes are local and easy to review. They also match the same treatment I'm giving the fallible helpers in the neighbouring files: host phase emission, storage reference offsets, the tile memory map, kernel materialization, exchange encoding and placement.

There is a subtlety with redeclarations. A function may first be declared without [[nodiscard]] and get it on a later declaration, but then only calls that come after the attributed declaration get the diagnostic. The externally visible emitters are probably declared in a header that other translation units include. Those declarations still need a look, and they should probably carry the attribute too, so that callers outside this file are covered. Inside this file, the anonymous-namespace helpers are the easy part. Their callers, such as emit_steps calling emit_halfword_copy_run and emit_exchange, follow their definitions.

Before I finish, I need to check that no existing call site intentionally ignores a result. Every use in this file goes through TAVIX_TRY or a return. Callers in other files may still drop a result. If the build treats warnings as errors, those sites will fail to compile, and each one needs either real error handling or an explicit, commented discard. I don't expect any legitimate case, because discarding a CodegenError would be the very bug this guards against.

Testing is mostly a matter of the build. A clean build with warnings enabled should produce no new nodiscard diagnostics, and existing codegen tests should pass unchanged, since the behaviour is the same. If the project has a way to check compile-time diagnostics, a small negative check would be worthwhile. It would confirm that discarding the result of emit_steps, for example, triggers the unused-result warning. That pins down that the attribute stays in place on the public entry points, not only on the internal helpers.